The scanner form code calls the TWAIN library accessor and the saved-setting helper by their bare names, `Twain()` and `SavedAs(...)`, from `frmScanner` methods and from free functions. The `scanner` namespace already holds related helpers such as `CheckTwainSource` and `SetPaperSize`. These two helpers should be named through that namespace wherever the scanner form uses them, so a reader can tell they come from the scanner module and the calls don't depend on how unqualified lookup happens to resolve. Behaviour must not change: the same devices, settings and dialogs as today.

Across the scanner form code, `frmScanner` methods such as `IsScanners`, `GetCaps`, `mnuSelScanner_Click`, `SetDuplex`, `SetColor`, `SetResolution` and the paper and feeder handlers reach the TWAIN library through a bare `Twain()` call and read saved settings through a bare `SavedAs(iniX, "n")`. Even `scanner::CheckTwainSource`, inside the `scanner` namespace, calls `Twain()` unqualified. Meanwhile its neighbours are already called as `scanner::CheckTwainSource()` and `scanner::SetPaperSize(*this)`. The mix makes it unclear where these helpers live. Code outside that namespace only resolves bare `Twain()` and `SavedAs` if the declarations are visible where they are used, probably through a using-declaration or a global copy that I still need to check.

I plan to write `scanner::Twain()` and `scanner::SavedAs(...)` at every call site, including the one inside the namespace, so the spelling is the same everywhere. The other option, a using-directive at the top of each file, would keep the ambiguity the rename is meant to remove. Before editing, I need to confirm that `Twain` and `SavedAs` are actually declared in `scanner`. Any global or compatibility declaration that the bare calls currently rely on should be removed or left in place on purpose, not left to shadow the real one. Calls like `IsKofax(scanner::Twain())` and `SetColorDepth(twain)` keep their own lookup, and I leave them alone.

Every file that uses these helpers has to change together: the main form file, and the files for file format, duplex, resolution, color, and paper source and size. After that, a search for any remaining bare `Twain()` or `SavedAs(` should come up empty. No runtime behaviour should move. The step numbers in `RunReported`, the `IgnoringFailure` wrapping and the return paths all stay as they are. The main check is that the build succeeds. Existing tests of the scanner settings flow should pass unchanged, and a test that checks that a saved `iniDuplex` or `iniColor` value still drives the same TWAIN calls would confirm nothing else moved.